Month labels on the charts read "Dec,23", with a comma stuck between the month and the two-digit year, which looks like a typo. Both the category trend chart and the overview totals chart should label months as "Dec 23", with a space.

Today the category trend chart on the Categories page shows six months of the selected category, labelled "Dec,23" through "May,24". The overview totals chart shows twelve months labelled the same way. The comma probably comes from a shared month-label format string. The fix I want is to change that one format rather than to rewrite labels separately in each chart. That keeps the trend chart and the totals chart identical. I still need to check where the format lives and whether anything else, such as tooltips or exports, reuses it and expects the comma.

The test in this file pins the exact six labels "Dec,23" to "May,24". The values and the blue line colour stay as they are. The overview totals test needs the same update for its twelve labels, "Jul 23" to "Jun 24". Locales matter too: the month abbreviation depends on the locale, but the separator should be a plain space everywhere.